Parsing router access-log lines is slower than it should be on large logs: scanning each token, each quoted or bracketed field, and each value runs one character at a time, with a string search per character for values. I want line parsing to run faster on typical input while accepting and rejecting exactly the same lines and returning the same field contents, escapes and odd bytes included, so nothing downstream changes.

In line_reader, token walks forward byte by byte until a blank, and enclosed walks until the close character, jumping two when it meets a backslash. value_char checks the printable range and then calls strchr on a short list of excluded characters for every byte. On long lines with big quoted fields, this per-byte work adds up. I can make token a single find for the blank, clamped to the string size with std::min so a missing blank still means "to the end". That swaps the cstring include for algorithm.

For enclosed, most fields have no backslash. So I find the next close, then look for a backslash only between the current position and that close. If there is none, that close is the end. If there is one, I resume two past it and search again, which skips the escaped character just as the old loop did. I need care at the boundaries. A backslash directly before the close escapes it, so the position lands one past that close and the next search goes on from there. A backslash as the last byte leaves no close after it, so the search for the close fails, the same as the old overshoot check. A field with no close must fail too.

For value_char I use a 256-entry table built at compile time and indexed through unsigned char. Bytes above 0x7f, and what a signed char reads as negative, stay rejected as before. Tests should pin down escaped closes, a trailing backslash, unterminated fields, empty tokens, and high-bit bytes in values.